The vector pool, and likewise the hit buffer, holds on to kept buffers after an index grows past them during a scan. Those buffers can never serve a search again and only pin memory. When no kept buffer fits a request, the pool should free them instead of keeping them around.

Today `VectorPool::kept` looks for the smallest kept vector with enough capacity. When none has enough, it returns an empty vector and leaves `kept_` untouched. While an index is scanned, each search's list is a little larger than the last, so the kept vectors fall behind and stay as a trail of outgrown ones. `HitBuffer` behaves the same way. A miss means every kept buffer is smaller than what searches need now, so the cleanest response is to let them all go at that point. Capping by size or waiting for an explicit drop would not handle this. I'll swap `kept_` into a local so the memory is freed after the lock is released, not while holding it. I'll also lower `kKept` to 2 and update the class comment.

The existing test in the VectorPool test file needs to change. After giving back a `kLarge` vector and taking `4 * kLarge`, `keptBytes()` must now be 0 rather than `kLarge * sizeof(std::uint32_t)`. The comment explains that the outgrown ones go. Requests below `kMinBytes` still return early and never touch the kept vectors.